Deleting a note from its "删除便签" menu is final, and every save of the notes file simply replaces the previous contents. A slip of the mouse or a bad save loses work, and there is no way back. The tray menu should let the user take back the last note deletion, and pick an earlier saved state of the notes from "恢复备份", newest first. That earlier state should go back on the desktop and into the file. The tray should also offer "导出工作区" and "导入工作区". Restoring must itself be reversible, so a wrong choice can be undone.

Today the tray menu has eleven entries: "管理按钮", "显示Dock", "显示侧边栏", "打开桌面快捷方式", a separator, "独立侧边栏区域", "开机启动", "退出时还原桌面大小", another separator, then "帮助" and "退出程序". The tray tests reach entries through the `TfrmMarovia::TTrayItem` enum cast to an index. Nothing there touches note history. Once a note is deleted, its own popup goes with it, so the tray is the only place left to offer an undo.

I am adding a block of four entries after the second separator: "恢复备份", "撤销删除便签", "导出工作区", "导入工作区". Another separator follows, then "帮助" and "退出程序". This moves every later index, so the enum has to grow with the menu. Besides the full caption list, I am asserting that `nRestoreBackup` and `nExitApp` land on the right captions, which catches the enum and the item table drifting apart. For the undo entry the test looks up the position by caption with a small `IndexOf` helper instead of relying on a new enum value.

The deletion undo is the simpler part. `TTakeNoteManage::Delete` has to remember the last removed note, and the tray item's `Enabled` is worked out on `Popup`. Before any delete it must be off. After `store.Delete(store.Item(0))` it is on. Clicking it brings the note back, appended as the last item with its content "first", and the notes file must be saved with both notes, not just the in-memory store. It can be taken back only once: the next popup shows it disabled again.

For restore I prefer keeping a version of the file each time a save replaces it over keeping a single backup copy. A single copy would be overwritten by the very save the user wants to escape, and the test's sequence depends on several versions existing. After creating a note, editing it, creating a second, deleting and undoing, I expect at least three versions. They are listed newest first under "恢复备份", with captions starting "便签 ". Choosing the first should give back the one-note state from before the undo. The store and the file should both hold one note, and no message box should appear.

The restore is probably best posted rather than run inside the menu click, because it tears down and rebuilds the note widgets while the menu is still active. That is why the test calls `platform->RunPosted()` before checking. The edge case I care about most is a wrong restore. The state being replaced has to become a version itself, so opening the menu again and picking the newest entry returns to two notes. Restore must go through the normal save path for that to happen.

This sits next to the work on failing saves and damaged files: a failed write is reported and leaves the old file intact. Versioning should probably only record a version when the new file is actually committed, and that still needs a check against the save-fault tests. Export and import of the workspace are covered here only by their captions. To confirm the file on disk, the test adds `LoadTakeNotesCount`, a wrapper over `LoadTakeNotes` from uXmlTakeNote. It checks the file after the undo and after the restore.